The line editor behind `read -e` ignores the user's inputrc, so key bindings and macros set there have no effect. It should read the inputrc the way readline does. Key sequences and macro text written in an inputrc must turn into the same keys that the terminal's bytes produce when typed.

The keyboard code already turns raw terminal bytes into keys. It uses decode_unit with a KeyGrammar built from key_tree(), the meta-key setting (only when the text is not UTF-8) and the UTF-8 flag. Until now that decoding has only fed live input. The inputrc reader hands me binding.keys and binding.value as byte strings. I want those bytes to become keys through exactly the same grammar, so that what the user writes in the file matches what they press. Writing a second parser for escape sequences would drift from this one. So I am adding keys_spelt_by(std::string_view), which walks the bytes and decodes unit by unit.

Only units of kind Key are kept; anything else is dropped. I always advance by at least one byte, so a zero-length unit cannot cause an endless loop. I pass true as the third argument to decode_unit because the text is complete, so a trailing lone ESC should probably decode rather than wait for more bytes. That still needs checking. Tests should pin down that a plain letter, an escape sequence such as an arrow key, a meta byte under the non-UTF-8 setting, and a UTF-8 character each give the expected keys.